Layout margins and spacing across the UI are hand-typed pixel numbers (12, 8, 16, 4, and so on), repeated in every panel, sheet and view. In the designer's template list panel, the header and empty state each hardcode their own values. These should come from one shared spacing scale. Panels would then stay visually consistent, and the rhythm could be adjusted in one place without hunting literals.

Right now the template list panel's header sets contents margins of 12 horizontally and 8 vertically. Its empty state uses 16 on all sides with spacing of 8. Nothing ties these values to the same numbers in the label preview modal, the live show view or the connect view, so drift is easy. The shared metrics header gives named steps and an insets helper. Mapping by value, 12 is regular, 8 is small and 16 is large, so the header becomes insets(regular, small) and the empty state becomes insets(large) with small spacing. I'm replacing the literals with these names rather than adding file-local constants. File-local constants would just reproduce the scattering in a different form.

The key constraint is that rendered pixels stay the same. Each name must map to exactly the value it replaces, and the two-argument insets has to mean horizontal then vertical, matching the old (12, 8, 12, 8) order. I'd like a check that the header and empty-state layouts report the same contentsMargins and spacing as before. I also need to add the metrics include here. The other panels get the same treatment in step.